The fuzz harness keeps its scratch folder under /tmp on disk. Every save it fuzzes syncs, and on a disk each sync costs milliseconds, so throughput suffers. Each run also leaves its temporary folder behind. I want fuzzing to run faster and clean up after itself.

Today LLVMFuzzerInitialize creates a unique directory from the fixed pattern "/tmp/tolvenmark-fuzz-XXXXXX" using mkdtemp, aborts if that fails, and stores the result in folder. Nothing ever deletes it. The code under test syncs on every save, so putting that folder on a real disk makes each iteration pay for a flush. When /dev/shm exists it is memory-backed, so syncs there cost almost nothing. My plan is to check QDir("/dev/shm").exists() and pick a /dev/shm pattern if it does, falling back to /tmp if it does not. The pattern becomes a QByteArray so mkdtemp can rewrite it in place through data(), and QString::fromLocal8Bit still converts it for folder.

For cleanup I register a std::atexit lambda that calls removeRecursively on folder. A fuzzer that exits normally then leaves nothing behind. A crash or a kill signal probably skips atexit, though, and in that case the folder still stays. A check worth making is that mkdtemp succeeds under /dev/shm and that the folder is gone after a clean exit. Separately, clang before 17 does not deduce aggregate template arguments, so the Overloaded helper elsewhere needs an explicit deduction guide.